Several source files each carry their own small copies of big- and little-endian integer helpers. There are readers and writers for 16- and 32-bit values, under names like be32, put32, put32be, get32be, le32, put_le32 and put16. They appear in the DDE conversation framing code, the XWD and BMP raster code and its tests, the RIFF/WAVE chunk handling and the WAVE test builder. The copies differ only in name and in small details, so an error in one would not show up in the others. The wanted outcome is one shared set of byte-order helpers that all of these places use, with the bytes on the wire and on disk staying exactly the same.

In the DDE conversation code there are two file-local helpers. be32 reads four bytes as a big-endian uint32_t, and put32 appends a uint32_t to a vector most-significant byte first. send_frame uses put32 to write the body length, the id, and each field's length. take_frame uses be32 to read the length prefix, the id and each field length. refuse_over_cap also builds a short disconnect frame with put32: a length of 5, the kind byte, then an id of 0. Other files in the project keep near-identical helpers of their own, some big-endian and some little-endian. They differ only in name or loop style, and that is the duplication I want gone.

I will rely on the project's shared byte-order header, platform/os/byte_order.h, and use get_be32 and append_be32 in place of the local be32 and put32. The other option the code suggests is to keep the local helpers and have them forward to the shared ones. That still leaves a per-file name to keep track of, so I would rather replace every call and delete the locals. The shared functions must behave exactly as the old ones did. get_be32 takes a const uint8_t* and returns the value with byte 0 as the most significant. append_be32 pushes four bytes onto a std::vector<uint8_t>, high byte first. The little-endian files use the counterparts get_le32, append_le16 and append_le32 in the same way.

There are a few things to check. take_frame reads only after it has confirmed that at least four bytes are in the buffer, and it checks end - p before each field length, so it stays within bounds with the shared reader. The BMP test support's old put16 took a uint32_t argument, so its callers now need an explicit cast to uint16_t for the bit count. The mm file code wrote little-endian values in place through put_le32(uint8_t*, ...) as well as reading them. Any in-place writes that remain there need a matching shared helper, which still needs a look. Each converted file needs the new include.

A test should fix the byte layout of a DDE frame. A length of 5 should encode as 00 00 00 05, followed by the kind byte and four bytes of id. A frame built by send_frame should also round-trip through take_frame. The existing raster and WAVE tests should still pass without change to their expectations. That shows the little-endian writers produce the same files as before, and the XWD reader still decodes big-endian headers the same way.